The comment above the timeout message constants is hard to read. Its second sentence trails off with a bare "and OUT." and gives no real explanation of how the second message relates to OUT. Reword it so readers can tell what each constant holds and how the write message is meant to be followed.

The comment above kRenderTimedOutLine and kWriteTimedOutLine is meant to translate the Chinese text those constants encode. The first quoted string is "导出失败：120 秒内未能完成渲染", the render not finishing within 120 seconds. The second is "导出失败：30 分钟内未能写完 ", not written within 30 minutes. That second one ends in a space, so it probably gets the output path appended after it. The current wording ends with "(not written within 30 minutes) and OUT.", which reads as a broken sentence and leaves that ordering unclear.

I will only rewrite the comment. The two glosses go on separate lines joined by "and", and the second one gets "before OUT" to say that the output name follows the prefix. The constants themselves stay the same, so behaviour does not change and no test is needed. I still need to check how kWriteTimedOutLine is concatenated elsewhere to confirm that "before OUT" is accurate.